The live configuration dialog still shows the topic picker and the course picker, but both are greyed out and do nothing. Users cannot pick a topic, a game or a course before going live. The dialog also opens straight on the Class tab when the account may do class broadcasts, and a class broadcast cannot be finished until a course is chosen. The pickers should work. The dialog should always open on the Normal tab. An account that has only course permission should still get the Class tab.

Right now the constructor calls setEnabled(false) on labelNewTopic and buttonClassSelect. The comment there says the pickers are not part of the window yet, and the dialog test asserts that they stay disabled. The "all" permissions row expects LiveKind::Class as the starting tab. An account that has every right therefore lands on a tab it cannot complete, because no course has been picked and the picker that would supply one is dead.

I will take out the disabling and connect labelNewTopic and buttonClassSelect to slots that open the topic and course selectors. The Class tab fetches the course list, so the frame that holds the course selector starts hidden. For the starting tab I will rely on the widget-free rules (LiveTabs::initialKind), which always return Normal, instead of choosing a tab inside the dialog. I could have kept opening on Class and blocked the OK button until a course is chosen. I won't, because Normal can always be completed and so is the honest first tab. Tab order stays fixed, and course_pay given as the text "1" must still count as permission.

In the dialog tests, the "all" row will now expect Normal, and I will add a "course only" row. The picker check will assert that both entries are enabled, and that buttonChange stays enabled after switching to Game. Any test that sends the form has to wait until the dialog is enabled again, probably because the Class tab disables it while the course list loads. The game cache should also be emptied when the user signs out.